The slow path that turns box text into a number is tied to the `<charconv>` error-code interface. It has to check range errors, leftover characters and non-finite results separately. I want that path to depend only on whether a finite double came back. Values too large for a double should still read as "too large", and values too small should still read as a signed zero.

Today `SlowValue` builds `clean` from the scanned digits. It calls `ReadDouble` with begin and end pointers and an out value, then reads back an end pointer and an `errc`. On `result_out_of_range` it returns `kTooLarge` when `scan.point + scan.exponent > 0`, and otherwise a zero carrying `scan.negative`'s sign. On any other error, on a partial read, or on a non-finite value it returns `kNotANumber`. I want `ReadDouble` to take the string and hand back an optional double that is empty on any failure. `SlowValue` then either returns the value or falls back to the too-large or signed-zero rule, and `<charconv>` can leave this file. The `ReadDouble` definition and anything else that calls it still need a look so they match.

The one real behaviour change is that `kNotANumber` no longer comes out of this path. That holds only if `clean` can never be malformed by this point. I believe the scan has already rejected bad text, but I should confirm it. Tests should pin down that a huge exponent gives `kTooLarge`, and that a tiny negative value gives negative zero with its sign kept, for example by checking `std::signbit`. Ordinary inputs should still parse exactly. Separately, the `Solve(const Design&)` convenience overload is going away. The tests that used it should pass an `Outcome` and `WarningText::Messages` explicitly instead.